When an AVI's headers claim far more frames than the file actually holds, the video player should still report the true frame count, and showing the last real frame should work. It should never try to read past the end of the file.

The hostile-video tests already cover a header that undercounts its frames: the video must not end early. The opposite case has no test yet. That is a header in both `avih` and `strh` claiming 43200 frames for a file written with `kFrames` frames. If `FfmpegVideo` trusts that count, `frame_count()` would be inflated, and seeking near the end would aim at frames that do not exist. What I want pinned down is that opening still succeeds and `frame_count()` equals `kFrames`. Asking `shown()` for frame `kFrames - 1` must give exactly that frame.

I write the fixture the same way as the undercount test. I write a numbered mpeg4 AVI, read its bytes, overwrite the two frame-count fields with `patch_u32`, then write it back. Patching only one header might let the decoder fall back to the other one, so I patch both. The file is removed at the end. If the test fails, the open path probably needs to count or verify frames against the real stream. That code still needs a look.